When the thread that created a canvas proxy draws shapes itself, every rectangle and polygon goes straight to the canvas. Each one takes the proxy lock and sets up the canvas again. On layers with many shapes this per-shape overhead costs more than the drawing. The owning thread should collect its shapes and draw them in batches, the same way pool threads already do. A full batch is drawn at once and the rest is drawn on flush. Canvas failures still need to be reported where the layer and outline drawings are made.

Today CanvasProxy::draw_pixel_rect and draw_points check the caller against owner_. A pool thread keeps the shape back in its batch through keep_back. The thread that made the proxy instead locks mutex_, marks the touched area and calls the canvas right away. The comments say as much: the header's Batch comment says the owner "draws at once", and draw_pixel_rect's comment says it "never takes a batch". For the owner this means one lock and one canvas set-up per shape, and that is the cost I want to remove. I'll make the owner behave like any other thread: look in the slot cache, otherwise call keep_back. Once owner_ has no readers it can go. Marks without a mark grid are now kept back too, so the markRect comment, the Batch comment and the flush comment all need rewording.

The effect is that nothing the owner draws reaches the canvas until its slot fills or flush runs. Any code that reads the canvas right after drawing has to flush first. The proxy unit tests that draw one rect or polygon and then inspect the calls get a flush. draw_layer_checked and draw_outlines_checked call proxy.flush() inside their try block, so a canvas error lands in their catch and sets *failed. Otherwise the error would surface in the destructor, which ignores errors. Other users of CanvasProxy probably need the same check.

The DrawWalk test for the ten-thousand-shape threshold relied on call order: the owner's immediate drawing put layer 1 first. That order no longer says anything. I'll count Rectangle calls made on the constructing thread with a canvas subclass that compares thread ids. The counter is only touched under the proxies' locks. With 10000 shapes the caller walks layer 1 itself, so some full batches reach the canvas on its thread before flush. With 10001 the pool draws the layer and the caller's count stays zero. After both flushes the total must still be n + 1 calls.